When the input is a pipe or standard input, a compressed dump or an archive on it is never unpacked. The stream is scanned as raw bytes, so images inside a zipped or gzipped dump piped in are missed. Stream input should read such archives member by member, as files already are.

Today ScanSource sees that a path is a stream, gives a notice, and hands the path straight to ExtractImages. So nothing checks for an archive signature, and compressed or archived input is scanned as opaque bytes. ScanArchiveFile already covers regular files, but it opens by path and probably seeks. I can't reopen a pipe or rewind it, so I add a stream variant declared beside it. It reads the first ArchiveSignatureReach bytes from the InputFile and puts them back. If there is no signature, or the library fails to open the stream, everything it consumed goes back too. The same open InputFile is then passed to a new ExtractImages overload, so the byte scan still starts at offset zero.

Several other things have to change with it. InputFile needs PutBack, and ReadFully must serve put-back bytes first while keeping position_ consistent. I also need a ByteStream adapter over the file, and scanning of whatever trails the archive at its stream offsets. Formats that must seek, such as 7z, fall back to a byte scan with a notice. Tests should pipe in a gzipped dump and a zip and expect their images to be found. They should also pipe a non-archive and expect identical results and offsets. Finally, a short stream of fewer than ArchiveSignatureReach bytes must still be scanned.